Picking a unit's target currently posts status lines over the map: one that jumps ahead of waiting news while the pick is under way and stays up until the pick ends, then another for the pick's end or the chosen hex. This disrupts the normal news order. Picking a target, by Escape or by a click, should post no status line at all; the pop-up's hint is enough. The status queue should carry plain lines only.

Today AppendStatusLine takes a flags word and stores it on each StatusQueueItem. EndStandingStatusLines takes the local-news lock and walks the queue. It unlinks and frees every item marked kStatusLineStanding and decrements the count. The only purpose of both is the target-pick lines that TellTargetPick posts through AddLocalNewsItem. I could simply stop calling TellTargetPick and leave the flags alone, but then the item's flags field, the two constants and the sweep become dead weight. A stale caller would still compile with the default argument. So I drop the parameter, the field and EndStandingStatusLines together, and any leftover use fails to build. The sweep's bookkeeping for the count also disappears, with no risk of it drifting.

Other places have to follow. The map-click code drops TellTargetPick and its includes, and EndUnitTargetPick only checks the click mode before clearing the pending unit. AddLocalNewsItem's flags argument and the status-line reveal logic that honours at-once and standing lines probably need a look too, as do the target-pick message ids. The status-lines test for at-once and standing lines goes. The silo launch test should pin down that neither pick adds anything to the status queue and that the pick's hint is visible.